When the glove reports two or more calibration records with the same file name, the local export writes them into one file. The name can match exactly, match once cleaned, or differ only in letter case. Later records silently overwrite earlier ones, yet the export still claims every record was saved. Separately, a device-supplied name like ".profile" or ".bashrc" can overwrite the user's own start files, because the default save folder may be the home folder. Wanted: each clashing record after the first fails its own row, naming the earlier record it clashes with. The totals count only files actually saved. Hidden-file names are saved under a cleaned name and the user's file is left untouched.

Today the local export cleans each device name before writing. Control characters already become underscores, so "a\x1B.param" and "a\x07.param" both come out as "a_.param". It then writes every record into the chosen folder. Nothing compares the names of one export with each other. So when the thumb and the middle finger both say "same.param", the middle finger's record probably lands on top of the thumb's. Both rows report success and the status claims all eight were exported. The folder ends up holding fewer files than the status says, and one record is lost without a word. The name cleaning also leaves a leading dot alone. When the user has no Downloads folder the save folder is home, and a record named ".profile" would replace the user's real file.

I want the export to remember, for this run only, which cleaned name each row took. The first record to take a name keeps it. Each later record with that name fails its own row with "文件名与大拇指重复：same.param": the earlier row's name, then the cleaned name. The log gets "中指未写入：…", the failed row's file column shows "-", and the final status reads "导出失败：应导出8条，实际成功5条". The comparison has to ignore letter case, because "SAME.param" and "same.param" are one file on Windows and usually on macOS. I could instead add a suffix to the second name. But the names come from the device and are used again on import, so a silently renamed file would hide which record went where. Failing the row and naming the clash is more honest.

The clash check must not look at the disk. A file left by an earlier export, such as "same.param" holding "an earlier export", must still be written over. A second run must also overwrite the first run's files. So the set of names taken resets at the start of each export and never includes files that already exist. This is also why a hidden name cannot be guarded by refusing existing files. Instead the name cleaning itself must change so that a leading dot becomes an underscore: ".profile" is saved as "_profile" and the user's ".profile" stays as it was. The single-board export shares that rule. "../../escape.param" now comes out as "_._.._escape.param". Windows device names ("NUL.param" to "NUL_.param") and a trailing dot ("x.param." to "x.param_") need the same care. I still need to check where the cleaning lives so that the local export, the single-board export and the page all get it.

The clash check has to run on the cleaned name, not the raw one. That is the only way "a\x1B.param" and "a\x07.param" are caught, and the reason text should show the cleaned "a_.param" since that is the file that exists. The main board's body and the joint record go through the same path. The joint record is still exported separately through exportOther and must keep working after a failed exportAll.

The command-line job must report the export as failed, with the row and the reason in its output, rather than leaving it to a file-count mismatch. The parameter page should show "导出成功：_bashrc" when the board's name was ".bashrc".

The test should pin down each kind of clash with its exact row text and log line. It should check which record each file holds, and that the user's hidden file is untouched. The folder should contain exactly six files counting hidden ones. A second export over the first should overwrite "same.param" with the new data and fail the same way.